The history store mishandles several real situations. When the wall clock steps, it re-dates everything the current run recorded, even samples dated while the clock was synchronised, and a re-dated row that lands on a stored one is dropped. A writable store whose path cannot be used at the moment records nothing for the rest of the run. Closing leaves the log and index files beside the history. A replaced or removed file is only noticed at a flush. I want clock corrections to move only rows a not-yet-synchronised clock dated, and no rows to be lost. An unusable path should be retried while samples wait in memory. After closing, the file alone should hold the whole history.

Today `stepOnQueue` takes a step and the wall clock's `now` and re-dates "what this run recorded": the database's `shift` moves every tier's rows from `first` to `last` by the step. Any row whose new time already holds a stored row is dropped and counted in `HistoryShift::dropped`. That range is too coarse. A step of a clock that had already been synchronised is a real change of time, not a correction, and the samples it dated were right. Inside the range there can also be rows this run never wrote. Dropping the rows that collide loses history the user cannot get back.

So I am adding a `synchronised` callback to `HistoryStoreOptions`, defaulting to `platform::clockSynchronised`, and a `clockUnsure` mark on each `HistorySample`. `HistoryWrite` stops reporting only `first` and `last`. It will report the exact row times each tier gained, including rolled-up buckets that had no row before. With those times `noteUnsure` can remember precisely which rows an unsynchronised clock dated. `shift` then takes those per-tier times, not a span, and sets aside a stored row that stands in the way, keeping any row set aside earlier at that time. `stepOnQueue` gains a `redates` flag, so a step of a synchronised clock still sets aside what a step back left after `now` but moves nothing. The line it logs stays a single line, built from parts like "3 rows are set aside".

The second problem is `fileUnwritable_`. Once set, `record` silently drops everything. If the folder is missing or the file is briefly not writable, a whole run's history is gone. Instead, a writable store will always be returned. `writeProblem()` tells the reason, and `reopenOnQueue` tries the path again at each write. `taken` gets an optional "told" string, so that a failure repeating on every retry is logged only when its reason changes. Samples keep waiting in `pending`. I am moving `pendingLimit` from 3900 to 3600 so that the wait is plainly an hour at the fastest tick, and `boundPending` drops the oldest samples past that and says so once per stretch, tracked by `droppingSaid`.

Opening and pruning also change. `settleOnQueue` runs at open: it sets aside rows after the clock's now and prunes. `pruneOnQueue` now also takes back set-aside rows the clock has passed, where no row stands, so rows a wrong clock pushed ahead return as time catches up. After a step, the run's own rows are moved first and only then are set-aside rows taken back, so a corrected row claims its second before an older set-aside one.

For path following, `record` will call `followPathSoon` when the path no longer names the open file. The queue then runs `followPath` within a tick rather than waiting for the next flush. On close, the database should leave no `-wal` or `-shm` beside the file. For readers that may have created them, the database side opens a short writer connection at close, and it only removes them when it is the last connection and may write.

Tests should pin down several things. A step with `synchronised` false re-dates exactly the unsure rows, and with it true moves none. A colliding stored row ends up set aside, not gone. An unusable path that later becomes usable receives the waiting samples. Pending stops at 3600, with one message. The same open failure is logged once. Opening with future-dated rows sets them aside, and advancing the clock brings them back at the next prune. Removing the file is noticed on the next `record`. After destruction only the database file remains. I still need to check every caller of `shift` and of `HistoryWrite::first`/`last`.